The loop in the accelerator parser that splits text like "Ctrl+Shift+K" on '+' is wordy. It uses a manual infinite loop with a break and a conditional length. It should be shorter and easier to read, and it must split every input exactly as it does today.

Today `parse_accelerator` runs a `for (;;)` loop. Each pass finds the next '+' from `start` and pushes the substring up to it. When no '+' remains it pushes the rest, using `npos` as the length, and breaks. Otherwise it moves `start` past the '+'. The special case for the last token is the only reason for the conditional length and the break. `string_view::substr` already clamps its count to the end, so `plus - start` with `plus` equal to `npos` gives a huge count that simply runs to the end. That lets me drop the branch and put the whole split into one `for` header. The loop keeps going while `plus` is not `npos`, with `plus` starting at 0 so the first pass runs. On the final step `start = plus + 1` wraps around, but that value is never read because the condition is checked next and ends the loop.

The edge cases must keep their current tokens. An empty string gives one empty token. A string with no '+' gives itself. A leading, trailing or doubled '+' yields empty tokens in the same places, because the modifier loop that follows depends on them. A test should pin down the token lists, or the parse results, for "K", "Ctrl+K", "Ctrl+Shift+K", "", "Ctrl+" and "Ctrl++".